When an uninstall or leftover removal meets an item on the exclusion list inside a folder it removes, the rest of that folder goes but the freed space shows as nothing. The folder also counts as a failed removal that can become the overall error, though the user asked for that item to stay. The listed size of such a location also includes the excluded item that will remain. Sizes and freed totals should match what actually goes, and a kept exclusion should be reported but not treated as an error.

Today removePaths adds to result.bytesFreed only when a path comes back with no error: flatpak paths add path.size and everything else adds done.bytesRemoved. Any error skips the count, even when most of the folder is already gone. The failure is then appended, and it becomes result.error for an app bundle when uninstalling, or for the first failure otherwise. So a folder that stops only because it holds an excluded item reports zero bytes freed and can fail the whole operation. Listed sizes come from FileMeasurement::sizeOfItem, which counts everything, including what the exclusion keeps.

I plan to count done.bytesRemoved whether or not an error occurs, since it records what actually went, and this also covers removals that stop part-way. Flatpak stays at path.size, but only on success, because there I have no partial figure. After the failure is logged and appended, an error where keptExcluded() is true skips the step that sets result.error. The user still sees the item named, but it is not an error. For listing, a local sizeOfItem wrapper calls FileMeasurement::sizeOfItemBesideExclusions, so every existing call site in the file picks it up without edits. I clamp bytesRemoved at zero as before.

The caller that builds the removal summary probably needs the full error, not just its description, so it can tell a kept exclusion from a real failure. That needs a look. The excluded-folder test should assert equality: bytesFreed equals what was on disk outside the support folder, plus the support folder's size before removal, minus what remains of it afterwards. The old upper bound was too loose to catch the missing count.